When a double-click on an operation in the stepwise solve window hits a calculation error, the fault message appears, but the control keeps its pending operation and ignores later clicks. The pending state should be cleared on failure too, so the window stays usable.

Right now OnOperationDblClick locks the guide and computes a code from DoubleClickCode. If there is a nonzero code, a part and an active step with a control, it builds a request and calls ApplyResult. If nothing was applied, it calls OnOperationLClick to drop the control's pending operation. That fallback sits inside the try block, though. If anything in there throws, such as getting the control's Aplan text or ApplyResult, the catch only shows kCalculationFault. The reset never runs, and the control stays stuck ignoring gestures.

I'll move the applied flag out to function scope, before the try. After the try/catch, and before the guide is unlocked, I'll check !applied and call OnOperationLClick. The flag stays false when an exception is thrown before the assignment, so both the no-result case and the exception case reach the reset. I'm not adding a second call inside the catch because that would duplicate the logic. A test should make ApplyResult throw and then confirm that the fault text is shown, that OnOperationLClick still runs, and that the next gesture is handled normally.